Dialog captions and prompts are hard-coded English strings throughout the app. For example, the export failure box always says "Export Error". They should come from the shared message catalogue, so that a user running another interface language sees them translated and the wording stays consistent across windows.

In ExportText, all three failure paths pass the literal "Export Error" as the caption to MessageBox. These are the DbError catch, the generic std::exception catch and the failure around out.commit(). That literal can never follow the interface language. The same hard-coding appears across the table form, the DDL form, the pending-changes prompt and the repeat-value code, which are being moved onto the lang/Messages lookup at the same time. So the change is the same here: include lang/Messages.h and ask Msg for the caption instead of building a QStringLiteral.

I want a named caption id for export errors, in line with CaptionBdeException and CaptionSqlException, rather than a bare number. The message body, the appended "\r\n(...)" detail and the choice of icon stay as they are. Cancelled still shows IconInformation, and everything else shows IconStop. The catalogue probably needs a new entry in every language for this caption, and I should check that. A test should force each of the three failure paths and confirm the caption matches the catalogue text for the active language.